When a subfont definition file reads cleanly but defines no subfont at all, the run still goes on as if there were something to write, instead of stopping with a clear message. It should stop early and report that the file defines no subfont, just as it already does for files with NUL bytes or native codes.

Right now RunSfd reads the file, logs its notes, and then runs two early refusals inline. One is for a NUL byte line, reported with NoTextFileText. The other is for a file whose ValueKindOf is NativeCodes, reported with NativeCodesText. An empty Subfonts() list falls through both, so the run reaches subfont selection and whatever follows. That probably produces a misleading "undefined subfont" message or an empty result rather than a plain statement that the file has nothing in it. I add a NoSubfontText message next to UndefinedSubfontText, worded the same way.

The refusals are piling up, so I collect them into a small helper in the anonymous namespace. It returns an optional reason string, and RunSfd calls StopLogged once on whatever comes back. The order matters. The NUL check stays first, since such a file is not really text. The empty check comes before the native codes check, because judging the value kind of no subfonts is probably meaningless. Tests should cover four cases: a file with no subfonts stops with the new text, a file with no subfonts and a NUL byte still gets the NUL message, the native codes refusal is unchanged, and a normal file still reaches selection.